When a region's corners are moved onto their traces before the convex split, the pieces can leave part of the region, as the file gives it, uncovered next to a node. The search works only on the contour it was handed, so it never sees that part and the listing stays silent. Users then get a region that looks fully covered when it is not. When such a leftover part is wider than what rounding can explain, the listing should report the region's uncovered area in the same line format it already uses for uncovered regions.

In SplitRegions each ring is passed to ProcessRegion, and the RegionBlocks that comes back carries the pieces and an uncovered area. That uncovered area is judged against the placed profile (placed[r]), which is the contour after the corners have been set on their traces. If a corner moved, the true region (profiles[r], whose asRead holds each node where it was read) can differ from that contour. A sliver beside the node can then sit outside every piece while the search reports nothing. The check has to use the region as given, not the one the search saw.

I only want to run the extra check when it can matter. That means the search reported no uncovered area of its own (made.uncovered <= 0) and placement actually changed something. For the second condition I compare vertices and asRead of the given and placed profiles exactly, coordinate by coordinate, with std::equal over both ranges, so differing lengths also count as a change. If a node moved, I build a ring from the as-read nodes and fall back to vertices when asRead is empty. With fewer than three nodes there is no area to compare. I then subtract the union of the pieces using PolygonSets on kCoverGrid. Rounding can legitimately leave thin slivers, so I count a leftover part only if its area is at least that of a disc of radius kCoordinateStep and the part actually holds such a disc (HoldsCircle). A disc of that radius is two coordinate steps wide. If any part passes, I report the whole difference area. Reporting just the wide parts would disagree with how the search states its own uncovered area.

The listing line has to match the existing uncovered-region wording exactly: the same prefix, F(left, 16, 6), and I(regionNumber, 5). That way the scanner that collects uncovered regions picks it up. Its test should gain a line whose area field is blank-padded like this one. I also set made.uncovered, so the count downstream and JoinRings probably treat it the same as a region the search flagged. That still needs a look. std::equal over four iterators needs <algorithm>.

For tests, a fixture where a placed corner leaves a free disc beside its node should report exactly one region and show a free disc wider than 2e-4 near the node. The twin-trace coverage test's tolerance should move from sqrt(2)·1e-4 to two coordinate steps, which is the same threshold the listing now reports beyond.